When the build runs with the undefined-behaviour sanitizer, the compile-time check that every listed picture name is a known picture fails to compile, because the check is not accepted as a constant expression. Sanitizer builds need to compile again. Unknown names must still be caught at compile time, and the lookup used at run time must behave as before.

Today FindBrixPicture loops over BrixPictures and returns the address of the row whose name matches under PictureNameEquals, or nullptr if none does. brix_picture_checks::AllKnown calls it for each name and tests the pointer it gets back. With the undefined-behaviour sanitizer on, pointer handling gets instrumented, and a constexpr check that depends on row addresses is then no longer accepted as a constant expression. The name matching itself is plain comparison and is not at fault.

I will move the search into a constexpr function, BrixPictureIndex. It returns the row's index, or BrixPictureCount when no name matches. AllKnown will compare that index and never form a pointer. FindBrixPicture keeps its signature and its behaviour, and builds its pointer from the index, so runtime callers stay as they are. I prefer this to dropping or weakening the static check. The sentinel is one past the last row, so a name that matches the final row still counts as known. A test should pin down that a known name, an unknown name and the last row each come back from FindBrixPicture as before.